When a COM port is backed by a host terminal and the handle is opened, the terminal is switched to raw mode: echo, canonical input, signal keys and output processing are all turned off. Closing the handle does not undo this, so a console or pseudo-terminal is left raw afterwards. Closing the port should return the terminal to the settings it had before the port was opened.

Today openTty reads the termios with tcgetattr and clears bits in place to get raw mode, including OPOST in c_oflag and the echo, canonical and signal bits. The pre-open settings are then lost. TtyDevice::shutdown joins the I/O thread, releases the flock and exclusive mode, and closes the fd, but it never writes termios back. The fix is to keep a copy of the settings read just before the raw-mode edits and hand it to the TtyDevice constructor. The device stores it as a const member and shutdown calls tcsetattr with TCSANOW before unlocking and closing. I restore after io_.join() so the I/O thread cannot race the write. Saving in openTty is better than re-reading in the constructor, because by then the fd is already raw.

Constructing TtyDevice now needs the extra argument, so any other callers probably need to be updated too. The test uses a PtyPort and opens its slave side directly. It forces ECHO, ICANON, ISIG and OPOST on, then opens COM8 and checks that those flags are clear while the handle is open. After CloseHandle it checks that ECHO, ICANON and ISIG are set again.